The diff record keeps every node update as a full object of its own, which costs memory per node, and encoding has to render every node's text just to learn the output size. Node updates should be kept compactly, and the model-based consistency check should still confirm that node lookups agree with the model.

The checker walks every id and calls diff_.nodes().find(id). It expects a const NodeUpdate* back, uses nullptr for "absent", and compares *found with the model snapshot's entry. Once NodeGraphDiff becomes GraphDiff<NodeId, NodeUpdateStore, float>, the record no longer holds a NodeUpdate it could point to. find probably returns an optional-like value holding a view, so the pointer declaration stops compiling. I declare found with auto instead of naming the return type. That keeps the checker independent of whatever the store hands out. I test presence with has_value(), and use found in a boolean context for the short-circuit. The comparison stays *found == it->second. I still need to confirm that an equality operator exists between the stored view type and NodeUpdate. I prefer that to converting the view into a NodeUpdate, which would copy the texts on every lookup.

The test should keep pinning several things. An absent id must yield an empty result and a present one a value. Every field must match, including the label and url texts and the optional size, with unset optional fields included. deleted_nodes().contains must still agree with the model.